The test for listing files by module suffix spells out its own set of suffixes and file names. It does not follow the product's suffix list, so a suffix added to or removed from that list is never checked, or is checked when it no longer applies. I want the test to run its rules against every suffix in the product's list. A name matches if it ends in the suffix exactly as written, with or without a dot, and even when hidden or read-only. A different letter case, trailing text, only part of the suffix, or a directory must not match.

Right now ModuleSuffixRules creates a fixed set of files, including "a.bbl", "A.BBL", "b.Dct", "xbbl", "e.bbl.bak", "f.bb", "d.dev" (made owner-read-only) and a directory "g.brp". It then compares the result with a literal sorted list. The suffixes it uses come from my head, not from kModuleSuffixes. That is why the test and the product list can drift apart. To loop over kModuleSuffixes, the test needs each suffix's characters. ModuleSuffix keeps them in a private three-char array, so I'll add a small text() accessor that returns a string_view, and have Matches use it too. That keeps one definition of the suffix's text. Hardcoding a second copy in the test would bring the drift back.

For each suffix the test creates four names that should match: "m.<s>", "x<s>", the bare suffix, and ".hidden.<s>". It adds them to an expected vector. "m.<s>" gets owner_read only. It also creates names that must not match. The first is an uppercase variant, but only when uppercasing changes anything, because a suffix with no letters would otherwise collide with the matching file. Next come the suffix with "~" appended, the suffix without its first character, and a directory "folder.<s>". "readme.txt" stays as plain noise. I need <cctype> for toupper, cast through unsigned char.

One thing to watch is a negative name for one suffix matching another suffix. Two-character fragments can't end in a three-character suffix. A trailing "~" or an uppercase name would only match if the list held such suffixes, which it probably doesn't, but that deserves a look. The expected vector is sorted before the comparison with Sorted().